Bumping the media index's ID counter writes the console's own TEMP/MEDIA.orvex directly on the window's thread. A run's worker may be writing that same index at the same moment, so the two writes can collide and one can be lost or damaged. Other writes to that index are already handed to the media files' owner, and this one should be as well. The new ID should still be known right away. Separately, when a box's player counter comes from a read that may be damaged, that doubt should be remembered for the box until a later remember or send settles it.

Today `AjouteIDfileMedia` calls `raise(m_mediaFile, …TEMP/MEDIA.orvex)`, which both reads and writes the index file from wherever it is called. Elsewhere the index is now written only through `MediaFileOwner::of(m_work)`. `MediaAlignment::UserToList` and the login sequence wrap their writes in `apply`, and the deployment runs write through the owner once they hold the index turn. This counter bump is one of the writes still left outside the owner. It is the race the other call sites were changed to avoid.

I take the next value from the in-memory copy: the kId balise via `counterOf`, plus one. I record it with `keepWritten` so that later reads in this object see it. Then I post the crypt write of just that key to the owner. I use `post` rather than `apply`. A counter bump called from the window should not wait on a worker that holds the index, and the in-memory copy already has the answer. The catch is that a failed write cannot report back to the caller. So the posted job logs "not written" with the reason to OrvexLog and returns false. I also have to capture only the file path and the values, not `this`, because the job may run after this object is gone. Whether `keepWritten` survives a reload of `m_mediaFile` before the owner writes still needs a look.

For the player side, `getIDfilePlayer` gets a `doubtful` argument. When the box is non-empty, it adds the box to `m_doubtLoaded` or removes it. `rememberPlayer` and `settleSent` clear the box, because both set a counter we trust. I need to check the header for a default value and go through every caller, so that the ones reading after a damaged download pass true.

Tests should cover four things. Two bumps in a row yield consecutive IDs even while the owner is held by another job. The file holds the last ID once the owner drains. A failing write leaves a log line. A box loaded as doubtful stops being doubtful after `rememberPlayer` or `settleSent`, and also after a clean reload.